One assertion in the RTF export test, the check for the plain contents entry of a plain title, is wrapped differently from the project's usual formatter output. The QVERIFY call should be formatted to match, with behaviour unchanged, so the file passes formatting checks and stays consistent.

The test checks that the generated RTF holds the plain contents entry for the "Calm" chapter. That entry is the paragraph opening built from "\\pard\\plain\\ql\\sa20" plus leader, the text, a tab, and a PAGEREF field for qschapter2 ending in "\\par\n". Right now the QVERIFY breaks after its opening parenthesis and puts rtf.contains on its own line. That looks like an older or hand-made wrap, not what the formatter produces at the current line width. The clang-format style probably puts the call on the QVERIFY line and lines the continuation strings up under the first argument.

The fix is whitespace only. The concatenated string, the leader variable and the single contains check all stay byte for byte the same, so what the test asserts does not change. I only need to make sure the line breaks still fall between string literals, so no literal is split or changed. The neighbouring checks, such as the footnote count and the "\\ftnnar\\ftnrstcont" check, are already formatted and need no change.